While a report builds, the tills cannot commit a sale until the report's last row has been read, so a long report holds up selling for as long as it runs. Reports should still show a right footer and a body that agree with each other, taken from one state of the inventory file. Other programs should wait no longer than it takes to copy that state.

Today `RunFrame` opens a `db::ReadTransaction` on `Inventory()` before reading the right footer and keeps it open through the whole spooling loop. The footer and body agree only because the shared lock is held the entire time, and that lock is exactly what keeps the tills' commits waiting. The connection now offers `Snapshot`, which copies the file under the lock only for the length of the copy and opens the copy privately. I will take a snapshot at the start of the frame and hold it in a new `m_snapshot`. `Inventory()` returns the snapshot while it is set, so `RightFooterOf`, the builders' own look-ups and the body query all read one state without further change. A scope guard clears `m_snapshot` on every exit, so later reports and look-ups read the live file again. I could keep the transaction and just shorten it, but the footer and body would then no longer be one state.

`RunFrame` is getting long. I will split it into `BuildPages`, which takes the snapshot and reads, and `SpoolPages`, which writes the heads, the rows and the last page's close. Both return `FrameEnd` so that "no records" and "preview closed" remain distinct outcomes. The empty-preview reset appears in more than one place, so it moves into `ShowEmptyPreview`, which can show an error first. A snapshot that fails to open throws a damaged-file error naming the live file. I still need to check which folder the snapshot should go in. Tests should pin down three things: a till commit succeeds while pages are being spooled; the footer and body come from the same state; and the snapshot is dropped after the whole, no-records, closed and failure endings alike.